Registering an account and upgrading a guest account both check the same input: the email is normalised, the password is checked, and the optional name is normalised. Each path carries its own copy of these checks, so the two can drift apart. A rule tightened in one place may be missed in the other, and a guest who upgrades could then be held to different rules than a new user. I want one shared set of checks that both paths go through, with the same messages and the same order, and no change in what users see.

Today `register_account` and `upgrade_guest` each contain the same five lines. They call `normalise_email`, and if it yields a `text::Text` they return `invalid(*why)`. Then they call `password_problem(password)` and return `invalid` if it reports a reason. Then they call `normalise_name(name)` and return `invalid` on a `text::Text`. After that, both reach back into the variants with `std::get<std::string>(normal)` and `std::get<std::optional<std::string>>(clean_name)` at every use. `upgrade_guest` does this three times: when calling `store_.upgrade_guest`, when setting `user.email`, and for `user.name`. The copy-paste is the real risk. Any future rule, or a change in the order of checks, has to be made twice.

I'll pull the checks into a file-local helper in the anonymous namespace, next to `invalid`. It returns an `Outcome` holding a small struct with the cleaned email and the optional name. It keeps the order email, then password, then name, so the first failing field still decides the error text. It builds the struct by moving out of the variants, which it owns at that point. Each caller then checks for a `Failure` with `std::get_if`, moves it out and returns it, and otherwise binds a reference to the struct.

Another option is a helper that fills out-parameters and returns an optional failure. That is clumsier than reusing `Outcome`, which both functions already return and which `Failure` already fits into. I could also make it a member of `Accounts`, but it uses no state, so a free function in the anonymous namespace keeps it private to this file. Password hashing stays in the callers. The helper only validates and does not need the hash, and `hash_password(password)` is still called at the same point in each path.

There are a few edge cases to keep intact. In `upgrade_guest`, the role check against `role_guest` must still come before any input check, so a registered user gets `already_registered` and not a validation message. In the upgrade, an absent name must not overwrite the guest's existing name. The condition becomes `if (given.name) user.name = given.name;`, which matches the old `if (auto n = ...)` form. `register_account` passes `given.name` straight into `NewUser`, just as it passed the variant's optional before. There is a lifetime point too. `given` is a reference into `checked`, a local that lives to the end of the function, so the reference is valid for every use. I copy from it into `NewUser` and the store call, as the old code copied out of the variants.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. The TempDir consolidation going on in the test helpers is unrelated to this work.

The tests should pin the shared behaviour from both entry points. A bad email, a weak password and an invalid name should each give `Fault::invalid_input` with the same text through `register_account` and through `upgrade_guest`. When both the email and the password are bad, the email's message should win. An upgrade by a non-guest should still return `not_a_guest` even with invalid input. An upgrade without a name should keep the guest's name, and one with a name should replace it. The normalised email should be the one stored and returned in both paths.